Two upgrade tests in this suite each build a "hang" device by hand with the same few lines: start from UpgradeDeviceJson("hang") and push the report point far past the end of the file. They are HangingDevicesTimeOutAtTheFifthTick and StopMidBatchReportsTheModuleStopped. The duplication hides what these devices are for and invites drift. I want one shared, clearly described way to get such a device, with test behaviour unchanged.

Both tests currently loop and, inside the loop body, call UpgradeDeviceJson("hang"), set d["upgrade"]["at"] to 1 << 30, and append the result. That value is probably far beyond any file size these tests use, so the device accepts the whole transfer and then never reports again. That is exactly the behaviour the timeout test and the stop-mid-batch test depend on. Nothing in the code says this, though. A reader has to work out why the magic number is there. If one test's copy were changed, for example to a smaller number, it would quietly stop exercising the hang.

I'll put a small free function in the anonymous namespace next to g_app and kPassword, with a one-line comment that explains the intent, and have both loops append its return value. That collapses each loop to a single statement. I'm choosing a helper over a fixture member because it needs no state from UpgradeInFrame and returns a fresh Json::Value on each call, so every appended device stays independent. The rest stays as it is: the device counts (three hangs plus one ok; one slow ok, two hangs, one ok), the ordering, and the "ok" devices. The existing tests should pass unchanged, which is the check that the refactor is neutral.